Today InitDbConnection adds a users-list entry on every call, with no limit. One connection can make the list as large as it likes, and so can a caller that reconnects over and over. A client that retries after a failed set-up also leaves a duplicate entry. The list needs a cap per connection and a cap per operating-system user. A retry with the same user and host on the same connection should not add a second entry. Refusals should say which limit was hit and that CloseDbConnection frees room.

Right now InitDbConnection takes managerLock_, formats the current time, and pushes a userDetails entry onto userPV_ holding the user, host, date, CallerUserName() and CallerAddress(). It never checks anything first. One connection calling it in a loop grows the list without limit. Entries stay after their connection ends, so reconnecting repeatedly does the same across connections. I'm moving the entry logic into a private AddUser(user, host), called under the existing lock. On a connection that already has an entry with the same user and host it does nothing, so a retry on that connection adds nothing. It refuses once the connection holds theMostEntriesPerConnection, which is 8. It also refuses once the caller's operating-system user owns theMostEntriesPerOwner, which is 1000.

A cap only on the connection would miss the case of reconnecting over and over, because entries outlive their connection. That is why I'm adding the owner cap, set well above what a plant's users produce. When CallerAddress or CallerUserName is empty, the check that depends on it is skipped. Both refusals throw PDException with E_FAIL and name CloseDbConnection. A test should connect once, fill the connection to its cap, and expect the next entry to be refused. It should also check that repeating a user and host on that connection succeeds without adding an entry.